The comment describing how late answers are matched to requests gives the misfiling limits, 480 s in order and 240 s reordered, as if nothing else could misfile an answer. That is incomplete. The comment should also state the case where an owed ask takes a copy of an answer, so readers trust the stated bounds only as far as they hold.

The comment says a recorder serving answers in order never has them misfiled up to 480 s late, and one that reorders them up to 240 s. It also says that beyond that a content-blind answer cannot be told from the next such request's. It then explains that asks still owed by a download keep no longer than the request that took its answer. That mechanism has a gap the comment does not admit. If an owed ask takes a copy of an answer, its own late answer then finds no request left to claim it. So the stated bounds do not hold in that case.

I am only correcting the comment, not the behavior. The fix qualifies the 240 s bound with "save the asks below" and adds the copied-answer case next to the existing content-blind exception. Changing the matching itself would be a separate decision. The code the comment describes, and any tests of these bounds, probably deserve a look to confirm the wording matches what actually happens.